Command-line installs and uninstalls, including silent ones, leave no record of what happened. When a driver install fails or a script rolls back, there is nothing to inspect afterwards. We want each command-line run to write a log: what was identified, which statements ran, which prompts were answered by default, backups and restores, and the final exit code.

Today InitInstance in the app class checks m_lpCmdLine. If it is non-empty, RunCommandLine runs and its result goes into gExitCode. Otherwise the dialog path runs. Then pxDoneLibrary and FreeLanguage tear things down. Nothing records anything along the way. The install side is getting run-level logging hooks: start, identified, failed and result. The engine, the rollback journal and the silent host are getting a global observer and RunNote calls. These only produce output if something sets up a log and later finalizes it. So the app entry point needs to open the log before either branch and close it with gExitCode afterwards.

I open it unconditionally and pass m_lpCmdLine. That way the log module decides from the command line whether logging applies. InitInstance does not have to duplicate that parsing. I close it before pxDoneLibrary, so the final exit code is written while the library is still up. A test should check two things. A command-line run yields a log that ends with the returned exit code. A plain dialog launch with no arguments, and so an empty m_lpCmdLine, does not break.